The test support code builds loopback socket addresses and opens raw loopback connections in more than one place. This file keeps its own private copy of the address helper and hand-writes a socket-and-connect sequence just to check whether a port is in use. The copies can drift apart and make the helpers harder to maintain. The "is something listening on this port" check should use the shared raw-client support instead, keep the same true/false behaviour, and the listening helper should stay private to this file.

Right now this file defines its own Loopback in an anonymous namespace, which builds a sockaddr_in for 127.0.0.1 and the given port. ListenOnLoopback uses it and sits outside that namespace, so it has external linkage. SomethingListensOn creates a socket, connects it to Loopback(port), closes it and reports whether connect returned 0. The shared raw-client support header probably already provides both a Loopback builder and a connect helper, so this file repeats work that exists elsewhere. If the header declares Loopback in the same enclosing namespace, a local copy would also make the call ambiguous. I want to drop the local copy and include the shared header.

I plan to rewrite SomethingListensOn around ConnectRaw(port). It closes the descriptor only when it is non-negative and returns whether it was. I still need to check that ConnectRaw returns -1 both when socket() fails and when connect() fails. I also need to check that it adds nothing that changes the plain connect semantics, such as a send or a timeout. The arpa/inet.h and netinet/in.h includes can go, but ListenOnLoopback still needs sockaddr_in and the byte-order helpers, so the shared header has to bring those in.

I am moving ListenOnLoopback into the anonymous namespace and adding a short comment saying what it returns. Before that, I have to confirm that no other translation unit calls it and remove any declaration of it from a header. Tests should pin down that SomethingListensOn is true while a StuckService holds the port and false once nothing listens there.